The last failure is meant to be reported per calling thread, but a module reset clears only the resetting thread's copy, and other threads keep stale failures afterwards. Each thread should see only its own last failure, and resetting the module should clear every thread's record.

Today the last failure lives in a thread_local std::string, LastFailure, and a thread_local QuellarFailure, LastFailureInfo. ResetModuleState clears only the copies that belong to the thread calling it, so a failure recorded earlier on another thread outlives the reset. A fixed table of failure slots, FailureSlots, fixes this because the reset can walk it and clear every entry. Each slot holds an owner, the text and the info. Each thread then needs an identity to own a slot, probably a serial drawn from ThreadSerials and kept in the thread_local ThreadSerial, with 0 meaning no serial yet. The reset also sets NextFailureSlot back to 1.

RecordFailure and the query entry points need one way to reach the caller's slot, so I am declaring FindOwnSlot. It returns null when the module keeps no slot for the calling thread, for example a thread that never failed, or possibly one that finds the table full. Every reader has to handle that null as "no failure". RecordCompleted now says it clears only the calling thread's record. Tests should check three things: a failure on one thread is invisible on another, a completed call clears only the caller's record, and a reset clears all threads.